When the app starts up, building the runtime and starting it happen in one uninterrupted stretch on the interface thread. While that runs, the desktop's queries to the status item go unanswered, so the tray icon can look stalled or misbehave right at launch. Startup should give the event loop a turn between constructing the runtime and starting it. A second launch's request must still be handled only after startup has fully finished.

Today StagedStart takes a single build callback and calls it once from buildOnce. That happens either at once, if the status item is already presented, or after the wait or presentation event. In main, that one lambda makes the Runtime, calls start(), hooks up the optional toggle-on-launch, and connects aboutToQuit to shutDown. Then held requests are answered. Nothing yields in between, so anything the desktop asks of the status item waits until all of it is done. I'll change the constructor to take a QList of steps. The first step runs straight away. Each later step gets its own zero-delay job on the Scheduler, kept in a new m_stepToken, and the destructor cancels that token too. The held requests drain only after the last step. Splitting the work into several callbacks beats adding ad-hoc deferral inside main, because the staging and the hold-back of requests stay in one place that tests can drive with ManualScheduler.

In main, step one makes the Runtime and connects aboutToQuit, so shutdown is wired as soon as the object exists. Step two calls start() and connects the launched signal when toggle is set. Edge cases are an empty step list and a single step; with one step, no job should be scheduled. The existing tests need their callbacks wrapped in a list. A new test should check the ordering with the item presented. Only "make" runs at first, and isBuilt is still false. A request made then is held, and exactly one job is pending. After advancing 0ms, "start" runs and then "toggle" is answered.